Several source files each keep their own small helper for writing the file-system error code, and in this file it is a private set_error in an anonymous namespace. Every failure path sets the code and then returns 0 as a separate step. I want this file to use one shared project-wide way to record an error and return a failure value, so error reporting is written the same everywhere. Every error code and return value must stay as it is.

Here set_error only writes the code through fs_error_code(). set_errno_error maps ENOENT to E_NO_FILE and records the missing name, maps EACCES (and EPERM when eperm_denies is set) to E_PERMISSION, and maps anything else to E_SYSERR. Aremove and move_across_devices then return 0 on their own line. The same helper is copied in other files under names like set_error and fail, and some places write *fs_error_code() directly. They differ only in what they return.

I'll include support/fail.h, bring in kel::fs_fail with a using-declaration, and delete the local set_error. fs_fail records the code and yields a failure value. Code elsewhere uses it as an int32_t 0, a false bool and a null FileEntry pointer, so here move_across_devices and the non-regular branch of Aremove can return it directly. Where the missing file name has to be recorded after the code, as in set_errno_error and the stat failure in Aremove, I'll keep the call as a statement followed by fs_set_missing_file_name, and in Aremove an explicit return 0, in the same order as today. Keeping a thin local wrapper around fs_fail would only bring back the duplication I'm removing.

Tests should check that Aremove on a missing name returns 0 with E_NO_FILE and that name recorded, and that on a directory it returns 0 with E_PERMISSION. A failed cross-device move should still return 0 with E_LOCK_TABLE_FULL. I still need to look at whether the one-argument fs_fail leaves fs_error_secondary untouched, as set_error did.